Dithering an image to black and white costs far more memory than the result needs. Before it produces the 1-bit output, Dither first makes a full copy of the source and converts that copy to grey. That copy is a whole extra image, so Dither can fail, or use a lot of memory, on pictures whose 1-bit result would fit easily. Dither should need little more than the 1-bit output plus one byte of working grey level per pixel. The dithered pixels must stay byte-for-byte the same as today, and a failure must still leave the image untouched.

Right now Dither builds `LbImage gray(*this)` and calls `GrayScale()` on it. Only after that does it create the 1-bit `tmp` image. It then runs Floyd-Steinberg directly over the grey copy's bits. A `spread` lambda adds each error share to a neighbour and clamps it to 0..255 straight away. Each pixel's level is read back from the copy as the loop reaches it. The copy exists only to hold those working levels. It still costs a complete duplicate of the source, with stride padding, on top of whatever `GrayScale` allocates for its own conversion. All of that counts against the image size limit and the heap before any output exists.

I want to drop the grey image entirely and keep the working levels in a plain `std::vector<uint8_t>` of width × height bytes, with no row padding. I fill it with the values `GrayScale()` would produce. For indexed images I build a 256-entry table from `GrayOf` of each palette colour and look up `GetPixelIndex`. For the other case I apply the integer weights 306/601/117 to the R, G, B bytes and shift right by 10. I still need to check that this is exactly what `GrayScale` computes. If it is not, the output changes, which defeats the point. The vector allocation can throw, so I catch `std::bad_alloc` and report "can't allocate memory". That needs `<new>`. I don't call `GrayScale` on a temporary because that would bring back the very allocation I am removing.

The error diffusion has to give bit-identical results. Truncating division (`error * 7 / 16` and so on) and the clamp applied the moment a neighbour receives its share both have to stay. I can avoid writing the right-hand neighbour back into the row. Instead I carry the current pixel's level in a local, seeded with `row[0]`, and set it to the clamped `row[x + 1] + error * 7 / 16` before moving on. That is the same value the old code would have stored and then read back. The three next-row shares still go into the vector through a small `add` helper with the same clamp. Next row here means y + 1, which in bottom-up storage sits above. The old bounds checks turn into explicit conditions: `x > 0` for the left share, `hasRight` for the right ones, and a null `above` pointer on the last row.

For edge cases, a one-pixel-wide image must skip both horizontal shares, and a one-row image must skip all next-row shares. The non-indexed path walks 3 bytes per pixel, so it assumes 24 bpp for every non-indexed image. That should be true given the supported depths, but it is worth a quick check. The indexed table is zero-filled, so it is well defined even when the palette has fewer than 256 entries. The escape check, the progress value and the final palette setup behave as before. An early `escape` still leaves a partially filled `tmp`, exactly as it did.

Since the output is built only in `tmp` and the vector, any failure still returns before this image changes. The only image allocation left is the 1-bit `tmp`, which is the real minimum.

A test should dither a 24-bit pattern and a few indexed images at several depths. It should compare the result byte for byte against the reference of grey scale followed by the old diffusion. It should include widths that are not a multiple of 8 and single-row or single-column images. It should also check that, under a lowered maximum image size, Dither still fails cleanly without changing the image when even the 1-bit output cannot be created.